The alarm screen's "delete entry" and "delete all entries" toolbar buttons currently show a brown box with a green arrow and an envelope. Neither picture reads as deleting, and both look different from the delete buttons elsewhere in the program. They should use the program's own delete pictures so users recognise them at once.

In DrawAlarmGlyph, index 8 is painted as a brown box with a green arrow pointing right. Index 9 is a paper-coloured box with a grey polyline drawn through `p`, which forms an envelope. These are the two delete actions, but the pictures suggest "export" and "mail". The painter already has a main glyph set with glDelete and glDeletePage. Routing both cases to DrawMainGlyph(g, …) keeps one meaning per picture across the program. It is better than redrawing lookalike shapes here, which would drift over time. It also removes the direct use of `p` in case 9. Entry delete gets glDelete and delete-all gets glDeletePage (the whole sheet). The other cases and the default glyph stay as they are.

I still need to check that DrawMainGlyph and those enum values are reachable from this file, probably through a header that is already included. I also need to confirm they draw within the same 16-pixel grid. The accompanying test scans every QToolBar, including the report preview's, and probably requires each button's picture to contrast with its face by a ratio of at least 3. So the delete glyphs must stand out on the bar without hovering, not just be recognisable.